Folder names now arrive from outside, when a capture is filed into a named folder. Today nothing stops a name like "..", "../x" or "a/b" from being joined onto the repository path. That lets it point outside the repository or at the repository itself. Such names should be refused before any path is built, and the rule should be pinned down by tests.

Filing a capture joins the given folder name onto the repository path. It then checks only that the result has a `.velmo` directory. That check passes wrongly when the name escapes, or when it is "." and so names the repository itself. I want a single predicate in the paths module, `is_folder_name`, to accept exactly one plain component: not empty, not "." or "..", and with no '/' or NUL. I prefer this to normalising the joined path and comparing prefixes, because a plain-component rule is easier to state and test, and a link inside the repository cannot confuse it. NUL matters because the path later goes to `rename` as a C string, where it would cut the name short.

The test should accept names that only look unusual: spaces, a leading dot, "..x" and non-ASCII letters. It should reject "", ".", "..", "../x", "a/b", "/abs", "x/" and an embedded NUL. The NUL case needs the `sv` literals so the byte survives into the string_view.